Drawing a movie to the window with placements or scales near the int limits is not handled robustly. Extreme values for x, y or scale passed to DrawMovieToWindow can overflow in the placement arithmetic. They can also produce an overlay source rectangle that reaches outside the movie's frame. What is wanted: no overflow for any int input. A very large scale should show a valid part of the movie stretched over the whole client area. A placement that lands entirely past the client area should hide the overlay. This matters because scripts can pass arbitrary values, and the overlay interface must never receive a source outside the movie.

DrawMovieToWindow turns an x, y position and a scale into a destination rectangle. It clips that rectangle to the client screen rect and derives the matching source rectangle in movie pixels before handing both to the overlay surface in kMovieOverlaySurface. The existing test only exercises ordinary values. With a position like the int minimum plus a few and a scale of 1 << 26, the destination edges computed as position plus size times scale exceed int range. Mapping the clipped edges back into source space then divides overflowed or wrapped values. The probable outcome is a source with negative or out-of-order edges, or a hidden overlay where one should show. Likewise, x or y near the int maximum, or the minimum with scale 1, can wrap into the visible range instead of being hidden.

I want the placement math done in a wider type, probably 64-bit, end to end: destination extent, clipping against the client rect, and the back-mapping to source coordinates. The source should then be clamped into the movie's 0..width and 0..height, keeping left below right and top below bottom. An empty clipped result should hide the overlay rather than send a degenerate rect. I prefer widening over clamping the inputs up front. Clamping would change which part of the movie appears for large but legal scales, and widening keeps the exact geometry. The existing behaviour of not re-sending an unchanged placement and hiding on close should stay intact. The other test cases in the file should confirm that.

The new test opens a 64 by 48 movie and installs a recording overlay. It draws at kMin + 5 with scale 1 << 26 and expects exactly one shown call whose source sits within 0..64 by 0..48 and whose destination equals the full client rect. It then checks three far placements, each expected to leave the last call hidden: kMax - 10 on both axes with scale kMax, kMin on both axes with scale 1, and kMax with scale 1. Closing must still release the overlay.